When fonts scale with the main window, each keep cell's caption label ends up the same size as its number box and crowds the cell. Each caption should be drawn one point smaller than its box, and should stay that way as the window is resized.

KeepCells builds a row per cell with a caption label and a QLineEdit box. It keeps the cells and boxes in lists, but the caption labels are never stored. Once the main window scales fonts on resize, every widget except the kept risk grid gets the scaled font, so nothing can later single out the captions for a smaller size. I'll keep the captions in an m_captions list alongside m_boxes and add shrinkCaptions(). For each index it takes the box's current font, drops its point size by one, and applies that to the matching caption. Captions and boxes are appended together, so the indices line up.

MainWindow calls shrinkCaptions() from resizeEvent right after the scaler has run, and only when a scaler exists, so windows without the setting keep their fonts. Some cases need care. A font whose point size is one or less, or that is pixel-sized and so reports a negative point size, is skipped. The caption's font is only set when it actually changes, which avoids extra relayouts on every resize. A test should check that after a resize each caption sits exactly one point below its box.